After a mirror run, a destination file whose contents and time already match the source keeps its old permissions. If I tighten a source file from 0644 to 0600, the mirror copy stays 0644, and on Windows a read-only mark set on the source never reaches the destination. Destination directories also keep their own modification times instead of taking the source's. A mirror should match its source in these respects too. Each such fix should count under "attributes" in the summary, print no line of its own, be left undone by /LISTONLY, and a second run should be idle.

Today the planner treats a file with the same size and time as unchanged and does nothing more with it. Only directories take the source's owner and mode through set_attributes, which is applied deepest first. File listings on both platforms leave the attributes of file entries empty, so the plan has nothing to compare. Nothing sets a directory's time either. So a changed permission on a file whose bytes are untouched never reaches the mirror, and copying into a directory leaves that directory with the time of the copy, not the source's time.

The fix starts in the listings. On POSIX, file entries record the mode masked to 07777 plus the uid and gid. On Windows they record the kept marks from dwFileAttributes. The plan then adds an equal file to its attributes list when these differ. It should not do this for an unequal file, because the copy carries the mode anyway, and not in DelOnly mode. Comparing owners only makes sense where they can be set, so the filesystem gets a keeps_owners query: true for root on POSIX, false on Windows. The new set_file_attributes opens the name with O_PATH|O_NOFOLLOW so it never acts through a link. It follows the rules of a copy: if chown fails, the setuid bit is dropped; if the group cannot be set either, setgid goes too. A path handle accepts no fchmod, so the chmod goes through /proc/self/fd. The call reports whether anything actually changed, so the count stays honest. On Windows it rewrites only the kept marks and uses FILE_ATTRIBUTE_NORMAL when none are left. Links and anything that is no longer a regular file are skipped or fail. A separate set_directory_time writes only the modification time and leaves the access time alone.

I keep this inside the existing "attributes" counter rather than printing a line for each item. It is metadata, and listing every directory would flood the output. That does change what a plain run reports. In the terminal test, one copied file now also shows "1 attributes", probably because the directory it landed in gets its time reset afterwards. I need to update that expectation.

Edge cases. A preview must count the work and change nothing. A second run must count 0, which means the directory times must be applied after the files, deepest first, so a later write does not disturb them. An unequal file is copied, not updated. In the unit test, the destination's different case, SECRET, must still be reached by the partner's own spelling.

For tests at the mirror level on POSIX, I chmod a source file to 0600 after a first run and set two nested directory times to kT2. Then I check four things: the exact "2 unchanged, 3 attributes" summary, that /LISTONLY leaves the mode at 0644, that a real run gives 0600 and kT2 with tree states equal, and that a rerun reports 0 attributes. Under Wine, a source with no write bits should make the destination read-only and count 1. A fake-filesystem unit test should pin down the owner-aware count and the setuid case, and confirm the update prints no line.